Clicking a grid column title to sort fails when the column's name contains a double quote, such as a column named a"b. The generated ORDER BY has to quote the name and double the embedded quote, so the server accepts it. Each click should then cycle the order: ascending, then descending, then no sort. The rows must come back in that order. Any column name a database allows should sort like any other.

A title click in the grid goes through the recordset's sort-order setting. That setting rewrites the SQL with an ORDER BY on the column's name. The existing test covers the ascending/descending/none cycle for plain names only. A name with a double quote in it probably goes out without proper quoting, or quoted without doubling its inner quote. The server then rejects the statement, or sorts by something else. The search-edit test hints at the fix: it calls SetFieldSortOrder with the raw name a"b and expects the SQL to read "a""b" DESC. So the fix is to quote at the one place that builds the ORDER BY, taking the field name exactly as the recordset reports it. Pre-escaping names in the grid would spread the quoting rule across every caller and could double-escape.

I'll add a grid test for this. It creates kx_q with an id column and a column named "a""b", holding 9, 8 and 7. It opens SELECT id, "a""b", paints, and clicks title 1 three times. After the first click I check three things: the text after ORDER BY is exactly "a""b" ASC, the recordset is still active (the server accepted it), and the cells read 7 at row 1 and 9 at row 3. The second click must give "a""b" DESC, with 9 at row 1 and id 1 beside it. The third click must leave no ORDER BY. The test runs against both parameterised backends, so the quoting must hold for SQLite and the server alike.